The CompressProgress subscriber slot is one hidden, process-wide global. Every engine and every RPC service in the process shares it, whoever built them. The core binary, the desktop in-process server and each unit test all publish into and subscribe from the same place. Tests can therefore leak subscribers and events into one another, and a test that hangs on a stuck subscriber is hard to tell apart from one that fails. Progress delivery should belong to the engine it reports on. It should be created alongside that engine, outlive it, and be handed explicitly to the RPC service that serves subscribers.

Today a file-scope `slotMu` and `progressSlot` hold the one subscriber queue. `sendProgress` puts each event into that queue under the lock. If `Put` fails, it clears the slot and logs a single warning outside the lock. `CompressProgressCallbacks()` hands the engine three free functions that build a `CompressProgressResponse` and call `sendProgress`. `LumoRPC::CompressProgress` stores its queue in the global, and `leaveSlot` empties the slot only if it still holds that queue. Because the slot is global, two managers in one process, such as consecutive test fixtures or a stray subscriber thread from an earlier test, share one subscriber, and nothing ties a slot to the engine whose workers fill it.

I'll move that state into a `ProgressFeed` object with `Publish`, `Subscribe`, `Leave` and `Callbacks`, keeping the same locking discipline. `Put` is always called under the feed's mutex, so the drop path still runs once per queue, and the warning is still logged after the lock is released. The event-building helpers become pure functions (`StartEvent`, `SuccessEvent`, `FailedEvent`) that return the message, and the lambdas from `Callbacks()` publish it. I considered letting `LumoRPC` own the feed, but it doesn't fit. The callbacks are fixed when the engine or `taskManager` is constructed, which happens before any `LumoRPC` exists. Tests also build a second `LumoRPC` over the same manager with a different queue config, so probably both have to reach the same feed. The feed has to sit beside the engine and be passed to each service as a pointer.

The lambdas capture `this`, so the feed must outlive every worker that might publish. In the core `main` it becomes a local declared before the engine, and since `main` never returns through normal teardown, that is enough. The desktop `InProcessServer` already leaks its engine on purpose, so it allocates the feed with `new` beside it and keeps a pointer. `startServer` gains a `ProgressFeed&` parameter and passes `&feed` to `LumoRPC`. Its header comment should say that the engine must be built with that feed's callbacks and that the feed outlives the serving. In the test fixture, `feed_` has to be declared before `manager_` so that it is destroyed after the manager's workers stop.

`CompressProgress` itself keeps its shape. It subscribes the new queue and replaces any older one, which then hears nothing more. It opens the stream only after subscribing, so a client that waits for the open sees every event. On a drop, a timeout with the client gone, or a failed send, it calls `Leave` with its own queue, so a newer subscriber keeps the slot. The `Wake` enum is now reached as `ProgressFeed::Queue::Wake`.

The constructor of `LumoRPC` takes the feed as a fourth argument after the tools pointer. The fixture passes `nullptr` for tools, so I need to check how the class handles defaulted or null arguments in the places that construct it, and any other callers of `CompressProgressCallbacks` or `startServer` that I haven't covered still need a look.

For tests, the existing ones on the newest subscriber and on dropping should pass unchanged apart from wiring through `feed_`. The silent-sink test needs to hold up when it fails, though. `SilentSink` should record when it is opened, so the test waits for the subscription rather than guessing. `WaitDone` should report a close, and a `Close` should release blocked sends and end the call. A scope guard that closes the sink at exit then ends the subscriber thread when an assertion fails early, instead of leaving the test hanging forever.